When the test file is built without WebEngine support, the file-scope constant `kServedBackground` and the helper `panelMiddleOnScreen` are defined but never used. This produces unused-declaration warnings, and the build fails where warnings are treated as errors. The non-WebEngine build should compile cleanly.

The anonymous namespace defines `kServedBackground` and `panelMiddleOnScreen` unconditionally. The helper uses the primary screen's `grabWindow(0)` and samples the middle of a `BrowserPanel` to read the colour the X server shows there. Only the WebEngine-dependent tests probably need either one. When `QUILLET_HAVE_WEBENGINE` is off, those tests are probably compiled out, so the compiler reports an unused constant and an unused static function. I want to put both definitions under the same `#if QUILLET_HAVE_WEBENGINE` guard that the tests probably use.

I could mark them `[[maybe_unused]]` instead, but that still compiles screen-grabbing code for a configuration that never needs it, and it hides real dead code. Guarding the whole block keeps their availability tied to the code that uses them. The `#endif` has to close before the namespace ends. Any includes used only by the helper may need the same guard. I still need to confirm that every use of these names sits inside a WebEngine-guarded region. The check that matters is that both configurations build without warnings.